The "is this window's ground dark?" check is written out by hand as a lightness test against 128 in several places: the status menu swatch outline, the About window's icon rim and the shortcut colours. Each copy can drift from the others. Make it one shared check so every view decides dark versus light the same way.

In entryImage, the swatch outline picks white or black, and its opacity, from whether the menu's QPalette::Window colour has lightness below 128. AboutInfoWindow::showIcon and ShortcutColors::forPalette repeat that same expression, so the threshold exists in three copies. This is not darkMode(): the tour keeps white pages in the dark theme, so the decision has to follow the widget's own palette and not the application's theme. I am adding a palette-taking helper, darkGround, next to darkMode in themecolors, with a header comment saying it ignores the app theme. Each call site then calls it and keeps its current behaviour: the same comparison, the same threshold.

While in ThemeColors.cpp, I am swapping its private sRGB linearisation lambda for colorconversions::linearize and dropping <cmath>. The status menu test's own WCAG contrast helper goes too, in favour of themecolors::contrastRatio. A test should confirm that the outline and the history-title contrast stay the same in both themes.